When a points file cannot be read, PointBook reports why through a callback given to its constructor, and Load returns only a bare status. The reason for a failure should come back with the result of Load itself, so each caller and test sees why that load failed.

Today PointBook::Load returns a LoadResult value of decoded, notDecoded or rejected. The text for a rejection, such as "認識できないフォーマットです。", goes through a message callback set when the book is built. Callers and tests must wire up that callback and collect messages to one side, and nothing ties a message to the load that caused it. I am making Load return a result that holds either a success kind or the failure message, with the success kinds under the name Loaded. A file whose extension is not decoded stays a notDecoded success, not a failure. A rejected load still has to leave the book as it was.

In this file the saves are checked by loading copy.mem and edited.mem and expecting decoded, so the checks only need the new name, Loaded::decoded. For that to work, the new result probably has to compare equal to a Loaded value directly. The main dialog, the CLI import code and the other tests that call Load need the same update. The PointBook tests no longer keep a messages vector. They now check the failure text from each rejected load, and that a good file gives no failure.